The He⁻ free-free fit claims more accuracy against John 1994 than it has. The routine header says it agrees within 4 % from 1 to 15 µm at 2500–10080 K. The test comment says 5 % from 1.1 µm for theta 0.5–2.8. The test cases themselves already need 6–12 % at some points.

I want one honest statement of how closely the fit follows John's table over all of his temperatures and wavelengths, including where it fails. The tests should check that same statement. Then users know which regimes they can trust, and a real regression in the fit still fails the tests.

Today the test compares the fit against a handful of John's K values, each with its own tolerance. Most use 0.05, but 15188 Å at theta 2.8 needs 0.06 and 151878 Å at theta 3.6 needs 0.07. The 5063 Å point at theta 1.0 and the 7594 Å point sit at 0.13 and 0.12, while 5063 Å at theta 0.5 uses 0.05. The comment claims 5 % from 1.1 µm, and the source header claims 4 % from 1 µm. Both are contradicted by the tolerances the test already needs. Neither mentions that shortward of 1 µm the fit drifts badly at low temperature: 11 % at 0.76 µm and theta 1.4, and 78 % at 0.5 µm and theta 3.6.

I state the accuracy as bands taken over the whole table:
- within 7 % from 1.5 µm for every theta from 0.5 to 3.6, which is 1400–10080 K in the header;
- within 10 % from 1.1 µm;
- within 13 % at 0.5 µm for theta ≤ 1, which is 5040 K and hotter.

The low-temperature short-wavelength drift gets named explicitly rather than hidden. I prefer uniform band tolerances to a snug tolerance per point. John himself only claims 10 % below 1 µm and 2 % beyond, so per-point margins would just encode the fit's own residuals. One tight point still catches coefficient changes: at 1.5188 µm and theta 1.0 the fit is 0.8 % below John, so that case gets a 0.01 tolerance.

The cases then follow the bands:
- The other 1.5 µm and longer points move to 0.07.
- The 1.1 µm points move to 0.10, and I add 11391 Å at theta 2.0 so that band is checked away from theta 1.
- Both 5063 Å points use 0.13.
- The 7594 Å theta 1.4 case stays at 0.12, documenting the drift.

The header comment in the routine's source must change to the same bands so the two descriptions agree.